When the unknown words file cannot be fully written, for example because the disk is full, the run should halt with an error of its own. It should not finish and print a summary as if the list had been saved. The output file already halts like this, so the two should behave alike.

Today the halt message for a short write to the output file, kHaltCannotWriteOutput, sits in the progress/messages header next to kProgressPrefix. The unknown words file has a "cannot create" halt here, but nothing for a write that stops partway. A full disk under unknown_words therefore probably goes unnoticed, and the summary still prints. I am moving the output-write message into this file, next to the two "cannot create" halts, so the creation and write failures for both result files are kept together. I am also adding a shorter kHaltCannotWriteUnknownWords beside it. The code that writes the unknown words list still has to be checked for write failures and made to use the new message. The places that reference the moved constant also need a look, so they still resolve it.

For tests, I mount a small tmpfs over each folder and skip the test if the mount fails. For the output file, the test fills the disk, then checks that the run ends with the exact halt text, exits with status 1, asks no further transliteration question, and leaves the file no larger than the disk. For unknown words, the test writes a list larger than the disk and checks that the run halts without printing the summary.